The code that walks a row's blank-separated word lists (aliases, tags, file-name hints, sum-file endings and names) exists twice, written two different ways. The algorithm lookup file has its own early-stopping helper, and the sum-file search has a second loop that visits every word. The sum-file search also reads folders through its own raw directory calls. This duplication invites the two copies to drift apart in how they treat empty words or trailing blanks. One shared way to walk these lists is wanted, next to the algorithm facts they describe. Behaviour must not change.

Today this file has a private `AnyWord` template in its anonymous namespace. It splits a string_view on single blanks, skips empty words, calls `f` on each one, and stops at the first true. `ParseAlgorithm` uses it over `row.aliases`, `MatchTag` uses it over `row.readTags`, and `AlgorithmOfSumFileName` uses it over `row.fileNameHints`. The sum-file search keeps a separate `EachWord` that never stops early. Its loop differs a little, but it also skips empty words. Two copies of the same split rule are one copy too many.

I'm moving the helper into the header that declares `ParseAlgorithm`, beside the facts table, as a constexpr `AnyWordOf` with the same body. That way the splitting rule lives where the lists are defined. I'm keeping the early-stop form rather than the visit-all one. `ParseAlgorithm` needs to stop at the first match, and a caller that wants every word can just return false each time, so the sum-file search's lambdas will do that. `MatchTag` and `AlgorithmOfSumFileName` already return false in the cases shown, or ignore the result, so they read the same with the new name. Here I delete the local template and rename the three calls.

While I'm in that area, the raw opendir/readdir loop in the sum-file search moves behind a `FolderEntries(folder, limit)` function in the file-source code. The verify command's own stat check becomes a call to `RegularFileSize`. Both should keep behaving the same. The old folder loop broke once the count of entries read passed `kMaxFolderEntries`, and the new one stops once it holds `limit` names, so the bound matches. I also tidy the layout of `kForeignHints` without changing its twelve entries.

Tests should check that aliases still parse, for example "SHA-256" and "Crc-32". Lists with doubled, leading or trailing blanks should yield the same words. The longest file-name hint should still win, and the own sum-file name list should keep its order and contents.